The memory benchmark's second figure, the private pages of the client, web and network processes, is meant to ignore other WebKit programs running alongside. It doesn't: it still moves by tens of MiB when they run. The benchmark needs a figure that stays steady in that case, so that the laps can be compared between runs and the growth goals checked.

Today process_memory adds both Private_Clean and Private_Dirty from each smaps mapping into private_kib, and measure_tree sums that into uss_kib per role. The reasoning was that PSS divides a library's pages among every process that maps them, while private pages would not be divided. But clean private pages include library pages that no other process happens to map at that moment. When another WebKit program starts, those pages become shared and leave the count. So USS shifts just as PSS does. Dirty private pages are ones the process itself wrote, and another process mapping the same library does not turn them into shared pages. Keeping only Private_Dirty gives a figure that this does not move.

I will rename the field to private_dirty_kib and the tree total to own_kib, so nobody still reads it as USS. The parse can now use the fixed 14-character length of "Private_Dirty:" instead of a find(':'). The benchmark's header comment, its column labels ("own sum", "+own"), client_own_kib, and the ratio and growth lines must follow the rename. A good check is to start another WebKit program between samples and confirm the own figure stays roughly steady while PSS moves.